The main form carries the whole text-document job itself: the document name, the recent-file list, the new, save and save-as commands, the edit commands, the save dialog, the file writing and the print settings. This makes the form large and hard to test, and it mixes document handling with gauge and port handling. The document handling should live in its own unit that the form owns. The form should keep exposing the document name and the recent files read-only. Saving must still add ".txt", write CRLF lines, ask before overwriting and report failures exactly as it does today.

Today TMainForm holds DocumentName and the RecentFiles array as public fields. It also holds WorkDir, SaveDialogFileName and LeftSpace, along with helpers such as AskSaveChanges, ExecuteSaveDialog and WriteDocument. The act_file_* and act_edit_* slots are connected in CreateActions. The implementation file also pulls in QSaveFile, QStringEncoder and font classes for this work. I am moving all of that into a DocumentController that the form owns as Documents and sets up in a new CreateDocuments step after CreateManager. CreateDocuments connects the new, save, save-as and edit actions to the controller's handlers.

I considered keeping DocumentName and RecentFiles as plain fields that the controller writes into, but then two places would own the same state. The form will instead offer const accessors, DocumentName() and RecentFiles(), which read from the controller. The form itself cannot change them by accident. Callers such as the tests only need to switch from field access to a call. RecentItems stays on the form, so the controller probably serves those menu items through CreateDocuments. I still need to check how the recent-list click and the exit path reach the controller's save prompt.

The save-as tests should keep pinning the visible behaviour. The ".txt" extension is added, the bytes are the CRLF text with the µ encoded as UTF-8, and the title becomes "data.txt - Dabrix". The text is unmodified afterwards and the file heads the recent list, both in RecentFiles()[0] and in the menu caption. A second save to the same name asks "Overwrite … ?", and answering No leaves the file untouched and RecentFiles()[1] empty. A failed save reports one error, keeps the text modified, keeps the name "Unknown" and leaves RecentFiles()[0] empty. Only the accessor calls in the tests change; the expectations stay as they are.